The tag-reader tests check each field of a read tag with a separate assertion: title, artist, album, track number, year or date, genre and comment. That is long and repetitive. When a read goes wrong, the failures come out one at a time, which makes the broken case hard to see. We want one readable comparison per tag that shows all of its fields together.

Today the ID3v2 tests assert Title, Artist, Album, TrackNo, Year, Genre and Comment one by one. The read-back check after BuildTagLayout covers only some of those fields. I want a helper in the shared test-support header that joins the seven fields with "|" into one string, so a single EXPECT_EQ shows every field on failure and a reader sees the whole expected tag at once. The header already holds BigEndian and FakeAudio, so it is the natural place, and it now has to include the ID3v1, ID3v2 and Ogg Vorbis reader headers.

I write one overload per reader because the accessors differ. Ogg uses Date() rather than Year(). ID3v1 exposes a numeric GenreCode(), which I render with std::to_string, as I do with TrackNo(). A "|" inside a field could blur the output, but the test data probably avoids it. The tests should pin the exact joined string, including UTF-8 text such as "Canci\xC3\xB3n", the track number and an empty genre or comment where those apply. The existing ID3v2 checks collapse to one comparison each, and the read-back case now covers all seven fields.